The test helpers that build fixed-width style 0 data cannot put a slip's totals (合計数量 and 合計金額) on its records. Every slip line a test makes is 76 bytes with no totals fields, so we have no tests for data that carries totals on each line. Tests need a layout that places both totals as numbers on every record, and slip lines that can carry them, including blank ones. Then we can check how totals are read and checked.

Today `Layout` has style-specific options such as `numberApart` and `amount`, and `placeItems` positions items for them, with extra items marked numeric via `NumericItem = -1`. `Records::slipLine` builds a style 0 record from fields at bytes 1, 7, 14, 34, 44, 64 and 68, 76 bytes long unless the record has a set size. There is no way to describe a total quantity or total amount. I'll add a style 0 option, off by default, so existing layouts stay as they are. When it is on, `placeItems` puts item 38 at byte 97 for 6 bytes and item 39 at byte 103 for 9 bytes, both marked numeric the same way item 18 is.

`slipLine` takes two optional byte arrays for the totals, right-justified into those widths. Empty ones become blanks, so current callers need no edit. `rightJustified` does not truncate here, so a value wider than its field would run past it; tests must keep values within 6 and 9 bytes. To fit the new fields, the default record length goes from 76 to 111. Records without the option then carry trailing blanks where no item is placed. I still need to check that no test depends on the 76-byte length. Layouts with an explicit `size()` must be at least 111 bytes to use totals. The tests should cover matching totals on every line of a slip, totals that differ between lines of one slip, blank totals, and non-numeric totals.